The command line reads the cutting options, but the test that pins down how it accepts and refuses them leaves out the options for finding pictures on a sheet: --tile auto, --islands, --tolerance, --background, --connect, --merge, --min-area, --pad and --overlay. Nothing checks that good values pass, that bad values and clashing options are refused with a clear message, or that a pad reaching past the sheet is refused with --atlas unless --trim is given. That check is wanted so the parsing rules cannot drift unnoticed.

The table in ReadsTheCuttingOptionsAndRefusesWrongOnes prepends the fixed arguments "quorvel --save-all s.png --output out" to each case's arguments. It then compares the parsed cutting values, or the message, against what the case expects. It already covers --atlas, --fps, --no-tiles and --scale. The detection options have no rows. In readEngineData there is a refusal when cutting.pad is above zero, atlases is not empty and trim is not set, because an atlas names regions of the sheet and a padded tile lies partly outside it. Rows belong in this same table rather than a separate test, because the table already handles both accepted values and refusal messages.

The cases to pin are the bounds and the conflicts. For acceptance, an --islands run takes every option at its edge: tolerance 0, background transparent, connect 4, merge 3, min-area 1 and pad 1024, plus an overlay. A --tile auto run takes tolerance 255, --partial and --first 0, and its expected value is spelled out to show partial is set. For refusal, the rows are --islands with a grid tile, --margin with --tile auto, and --tolerance or --merge alone. Then come tolerance 256, background "pink", connect 6 and pad 1025. The last row is a pad with an atlas and no trim. I probably match each message by its leading text so wording tweaks at the tail don't break the test. Whether the matching is by prefix or substring still needs a look at the loop.